In undoPlacement, the pivot-offset check and the translate call that undoes it sit on one very long line. That is hard to read and unlike the lines around it. Split it so the condition and the statement are on separate lines, and keep the behavior exactly as it is.

When withPivot is set and any component of t.pivotOffset is nonzero, undoPlacement translates steps by the negated pivot. This comes after the inverse scale and before the three rotations for bank, pitch and heading. The condition and its single statement share one line that runs far past the width of its neighbours. That makes the pivot step easy to miss when reading the order of the inverse transform. The order matters because the rotations must be undone in the right sequence.

I only want to move the translate call onto its own indented line under the if. I will not add braces, because a one-line layout does not need them. I will not restructure the nonzero test either, since that would risk changing behavior for a purely cosmetic edit. The calls, their order, and the zero-pivot skip all stay the same, so no other file needs to change. No new test is needed: the existing placement and inverse tests should pass unchanged, and they confirm nothing moved.